When the program's modules are opened up front and one of them is rejected, that rejection is forgotten once the set is handed over to be held. A later request for that module by name searches the module places again, so it may pick up some other copy or fail with a less useful message. Later requests for a rejected module should fail with the reason it was first rejected.

Right now open_module looks only in held_files(). On a miss it walks module_places(own_program(), file) and tries each candidate. ModuleFiles tracks only the files it managed to open, so hold_program_modules has nothing to pass on about the ones it turned down. I'll have ModuleFiles carry a refused map from file name to reason. Probably open_program_modules fills it, and that still needs a look. hold_program_modules then copies each entry into a process-wide refused_files() map under the same modules_lock. open_module checks that map right after the held lookup and returns {nullptr, reason} without searching again.

Precedence matters. A held module always wins, so the held check comes first, and hold_program_modules skips a refused entry whose file is already held. The move assignment has to move refused along with files and clear the source. close() has to clear refused as well, or a moved-from or closed ModuleFiles could still pass stale reasons on. A test should reject a module at open time, hold the set, then call open_module. It should get a null module and the original reason, even when a usable copy sits in another place. A second test should check that a file which is both held and refused still loads.